Several config sections (ClamAV, URL blacklist, general and probably others) each hand-roll the same scheme for their rule sets. Each keeps a shared pointer to an immutable set, swaps it on update() under the write lock, and copies it out under a read lock so callers can match rules without holding the lock. The copies drift and are easy to get wrong. Put that pattern in one place that every section shares, and keep the locking behaviour the same.

Today each section holds a member like `std::shared_ptr<const ClamAVRuleSet> rules`, initialised in its constructor with an empty set. It also has its own `rules_get()` that takes `std::shared_lock` on the section and returns a copy of the pointer. Code that already holds the lock dereferences `rules` directly, as in `ClamAVSection::find` and `GeneralSection::rule_value`. URLBL even builds a non-trivial empty set, one with an empty database, in its constructor. The only thing that records which accesses need the lock is a comment. I want one holder, templated on the rule type and bound to its owning Section. It starts with a given first set, or an empty one by default, so no member can be null. get() takes the read lock and must not be called with the lock held. locked_get() is for callers already under the lock. publish() swaps the pointer under the write lock. I make it non-copyable because it keeps a reference to its section.

Each section then swaps its member for this holder. The per-section rules_get() and the direct dereferences become get(), locked_get() or publish(). URLBL passes its empty-database set in as the first value. Its load() copies the current set through locked_get() under the unique lock. Sections that construct their member with make_shared can drop that. Tests should check two things: a reader that holds a set across a reload still sees the old set whole, and a fresh section returns a non-null empty set.